The command-line interface of kartotex can only list stored records and show one record's tree. It cannot scan a folder into a new record, which today can only be done through the window. Users want to scan a path with a chosen filter from the command line, optionally with a name and the usual scan options. They want to see the resulting tree printed, and optionally save it as a new record. That would make scanning scriptable and testable without the GUI.

RunCommand currently recognises only "list" and "show" after the optional --home. Anything else falls through to printing UsageText to err. The show path already walks a record with ForEachNodeInOrder, printing two spaces of indent per level. I am pulling that into WriteTree so a freshly scanned record prints exactly like a stored one, rather than duplicating the loop. I am adding a "scan" branch that hands the remaining words to a parser. The parser returns an optional, so a malformed scan invocation falls through to the same usage text instead of needing its own error path. The usage text gets the new syntax: CESTA, a required --filter, plus --name, --no-info, --no-mp3, --keep-empty, --no-sub and --save.

The tests should pin down several things. Sub-folders print before files, and empty folders are pruned unless --keep-empty is given. --no-sub stops the walk at the top level. Without --name the root probably shows the path. --save stores the record. A second save under a name differing only in case is refused with "CD tohoto jména již existuje..", and the catalogue files stay untouched. An unknown filter or a missing path fails with exit code 1. Missing or bad arguments produce the usage text.